When an in-place rename in the file tree fails because the new name is too long for the file system, the user should get one clear message from the app's own panel, saying why. Qt's generic model error box should never appear. Today this case has no test.

In renameInPlace the test already covers names the tree refuses: setData returns false and the panel text contains "没能改名". It then expects exactly two failures. What it does not cover is a name the file system itself rejects. The file system model probably pops its own Qt message box in that case, which would show up alongside our panel or instead of it. I'm adding a case that renames "B" to 86 copies of "海". As UTF-8 that is just over a usual name limit, so the OS refuses it.

I answer both possible dialogs. I use ModalAnswerer "确定" for our panel and "OK" for Qt's. The test asserts that only our panel ran, and only once. Its text must name the attempted name and end with "名称太长，文件系统不接受。". The Qt box's text list must stay empty. The failed counter rises to three. "B" still exists as a directory afterwards. The rename dialog test in the other file checks the same wording, so the reason text stays consistent across both places.